Several sequencer tests each build their own "everything switched on" setup by hand: random jumps, a scale, controller rows, ratchets, probabilities, skips and mutes. The copies have drifted apart and leave out different features. One shared busy configuration should be used everywhere, so each stress test covers the same full feature set and can be maintained in one place.

The race test in this file starts playing with seed 9 and sets steps of 40 samples and bars of 300. It sets resyncBars to 3, randomStepProb to 20 and scaleIdx to 5. Its four controller rows are pitch, aftertouch, control change and start, and only data1_[2] is set. Each step gets a ratchet mode, a note-random probability, a step-on probability and a skip or mute pattern. The no-allocation test and the stretch-versus-sample test build similar setups of their own, each with its own mix of features. None of the three covers everything: this one has no swing, no timing shifts and no ratchet randomness.

I am adding one busy-sequencer helper to the shared test helpers. It takes the seed, the step length and the bar length, since those are what the tests really vary. The race test calls it with 9, 40 and 300. Its other settings move to the helper's values: randomStepProb becomes 15, program change replaces control change, and feel, keepDeltaTotalTime, steptimedelta, ratchet_rand_prob and data2_ are now set too. The test's real checks stay as they are: every note-on gets exactly one note-off, and there is no data race across the audio, message and MIDI threads. Those checks now run against a wider feature set, so the test should keep holding.